When our file saves over a state file, the previous version is removed the moment the new one is renamed into place. Another program may have opened that file for writing just before the swap and only truncates and writes afterwards, as rsync --inplace does. Its writes then land in an unlinked file and are silently lost. The previous version should be kept under a name of its own for a while, so that whatever is written into it can still be found and merged, and nothing another program wrote disappears.

Today the replace step of the guard takes only the expected version. Where the file system can exchange two names, it swaps the new file in. If the swapped-out file still matches what was expected, it returns done and the old file goes with the temporary file. Only a version that some third writer put in place while the displaced one was being exchanged back is kept, and it is renamed to "<path>.before-merge-<timestamp>". The problem is the case the comparison cannot catch: a writer that already holds the old inode open. Whatever it writes afterwards goes into a file nobody will ever read.

My plan is to let the caller ask for the swapped-out version to be kept. I'll give Replace a second parameter, keptAs. When it is non-null and the exchange succeeded against the expected version, the temporary name gets moved to ".<name>.replaced-<8 hex digits>" with RENAME_NOREPLACE, retrying on EEXIST, and that name goes back through keptAs. It has to be a name no temporary file can have, so the start-up sweep leaves it alone. Copying the old content instead would not help, because the other writer writes into the inode and not into the name. If no name can be taken, the version stays at the temporary name and goes with the temporary file. Callers that pass null behave as before. I'll also move the "before-merge" renaming into a public keepOtherVersion, which returns the new path or nothing, so the guard can keep a version beside the file too.

The guard then has to watch each kept version for the stable delay. If it changed, the guard reads it and merges it back. If it still does not read whole after a few looks, or another version was taken in meanwhile, the guard keeps it beside the file. A kept version must block isSettled. On destruction the guard unlinks kept versions that are unchanged and keeps the rest. Tests should cover: a write into the old inode after a save is taken in, an untouched kept version is removed, the size bound, and the null keptAs path.